A read made of many short texts or rows can still be refused as needing more memory instead of answering cut. Examples are an issue with tens of thousands of custom fields, or thousands of articles with large summaries. Such reads should be cut at a row and never refused, with a note saying how many rows each list kept.

Today a paged list read under a scope ends only after the page that brings it past what may be kept. The bound check in this header is written to match. It counts the records read and the tree written from them as twice `tools::budget::kListBytes`, plus half of `kResultBytes` for the text, and the comment says that past the kept answers a read holds "a few KiB a text and the rest of a page". That fits long texts, but not a read whose weight is in many rows. Many-field issues and large-summary articles can carry the held total past a user's part before the page ends, so the call is refused. `ClippedAnswers` is getting per-row bounds so a list ends at the row where its bound runs out, within a page. Once that holds, the records read are capped by the whole read, not by a list plus a page.

So the static_assert should rest on `tools::budget::kReadBytes`. It stays sized to the 26 + 26 + 34 = 86 MiB arithmetic and still leaves `kHeldFloorPerUser` to spare under `kHeldRequestBytesPerUser`. The comment should say the extra beyond the kept answers is a few KiB for each member of a record under way. The second assert, on `kResultBytes`, stays as it is.

Tests should pin three things. A list is cut mid-page. Texts of the rows left out are not counted as cut. The lists the client reports carry a name, a kept count and whether every row was seen. Service-level reads of 20,000 fields or 2,000 articles should be answered cut, never with "needs more memory", under an account that refuses past a user's part.